The brightness test for FilteredPicture checks a small value of 0.49 turning into grey level 0. Truncation, flooring or clamping would give the same result, so that case proves little about rounding. The test should show that a small fraction just above one half rounds up to level 1.

The test feeds FilteredPicture a single row of six values. It checks that every pixel is grey, with equal channels, and that the levels show rounding and limiting. Negative and too-large inputs are clamped to 0 and 255. The 2.5 and 3.5 inputs become 2 and 4, which points to round-half-to-even. 254.5 stays 254. The last input, 0.49, is expected to give 0. That result is weak: floor, truncation to int, or a bug that sends anything under 1 to 0 would all pass it. Nothing in the row checks that a value just above a half, near the lower limit, rounds up rather than down.

I will change that last input to 0.51 and expect level 1. The other five cases stay as they are, so the half-to-even and clamping checks are unchanged. A value just above 0.5 keeps the case clear of the tie rule, which 2.5 and 3.5 already cover. If FilteredPicture's rounding has changed elsewhere, that code probably needs a look too, to confirm it still matches these expectations.